When the banner order is shuffled more than once in quick succession, every shuffle within the same millisecond produces the identical order. Repeated shuffles should give independent orders, while banner 11 still stays in the last place.

ShuffleBannerOrder builds an identity order and, when shuffle is set, builds a fresh QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch() on every call. Two calls landing in the same millisecond get the same seed, so they produce the same sequence of bounded() results and the same order. The fix is to keep one generator for the program's life rather than reseed from the clock. QRandomGenerator::global() already provides that, so I'll use it instead of adding a static member of my own. That also removes the only reason for the QDateTime include.

The loop itself stays as it is. For each j the span is BannerCount - 1 - j, and bounded(span) never returns span, so the last slot is never picked as a swap target and banner 11 stays last. When span is 0 there is no call, k equals j, and the swap leaves the order unchanged. A test should call the function repeatedly in a tight loop and check three things: the orders are not all identical, each result is a permutation, and the last element is always the last banner. It should also check that with shuffle off the identity order comes back.